Today sync notices are not tied to an account. When two accounts share one local database, whichever run ends next takes every kept notice, so one user can be told another's refusals or deletions. There is also no conflict handling. When a field is edited here and also changed in the cloud, nothing tells the user which value was theirs and which came from the cloud. Notices should reach only the account whose run produced them, and conflicts should be reported field by field, showing both values.

Right now the ledger keeps notices in `sync_notice` with a kind of either refused or deletedElsewhere. `takeNotices(connection)` hands out every kept notice, oldest first, and removes each as it goes. It takes no account, so a failed run's notices go to whatever run ends next, even one for a different user. I want `takeNotices` to take the account. The account also has to be known when a notice is added, because the stores add notices deep inside pull and upload and know nothing about accounts. I don't want to thread the account through every store call. Instead I'll have the run record its account once per connection with `setRunAccount`, kept in a temp table so it never reaches the file, and `addNotice` will stamp it on each notice. The sync service reads the current user's email at the start of `runPhases` and passes it on.

Existing databases already have notices with no account. When the column is missing, I'll add it and backfill from the row's owner: memory rows through their user, and control board entries through the first linked user. A notice whose row has no owner gets an empty account and is told to nobody, which is better than telling the wrong person.

For conflicts I need the value each field had when the row last met the cloud. `noteBase` records it the first time a field changes, and later edits keep that first value. `base` and `setBase` read and replace it. A conflict notice puts the field name, "yours" and "theirs" into the reason as JSON, so the notice layout doesn't change. Tests should check that notices are split by account, that the backfill works, that the first base value wins on a second edit, and that conflict kind text round-trips.